Saving a list of lines currently uses its own private writer. It differs from the rest of the application's text files in how it opens, writes and reports failure, so error wording and behaviour can drift. User-entered lists should still be saved as UTF-8, all or nothing, through the same path as every other text file.

Right now SaveLinesFile concatenates each line's UTF-8 bytes with "\r\n" into a QByteArray. It writes that through a QSaveFile, cancelling on a short write and committing at the end. It builds its own "Cannot create file" / "Cannot write file" messages with native separators. The project already has a shared line writer in tools/TextFile.h, WriteTextLines, which takes a std::string path and a vector of byte strings and returns a failure string. Keeping a second hand-rolled writer here is duplication, so I'll route through that helper.

I convert each QString with toUtf8, because these lists hold what the user typed. The path goes through QFile::encodeName, so on Windows non-ASCII names outside the local ANSI code page do not survive. The returned failure turns back into a QString with fromLocal8Bit, and an empty string still means success. I still need to check that WriteTextLines is atomic like QSaveFile and uses the same "\r\n" terminator, and whether its messages use native separators. A test should save non-ASCII lines to a non-ASCII path and compare the exact bytes. It should also confirm that a failed save leaves any existing file untouched and returns a non-empty message.